When two of our programs write to the same --log file at once (for example ravix-cli and ravix-setup), their session-log records can land on top of each other or be cut into one another. The log opens the file through the C runtime's append mode, which on Windows moves to the end and then writes in two steps. Each record should reach the end of the file whole, whatever else is appending. Links and anything that is not a regular file should still be refused.

Today SessionLog::Open hands back a FilePtr, and every caller carries the header string next to it. Both travel separately into the SessionLog constructor and into cli::RunTask. A FILE* written through stdio is probably buffered and flushed in pieces. On Windows the runtime's append mode seeks to the end and then writes. Either way, a record from another program can land in the middle of ours. I want each record to be one system write in true append mode. On POSIX that means open with O_APPEND. On Windows it means CreateFileW with FILE_APPEND_DATA but without FILE_WRITE_DATA, so the system places every write at the current end. That belongs in a small file class next to ReplaceChosenFile, with Open and Append, rather than in a tweak to fopen flags.

Since the header is only meaningful with an open log, I'll bundle the file and the header into one session-log object that Open fills in. The CLI options, the setup program's Log struct, RunScriptedTool and cli::RunTask then take that object, or a pointer that is null when there is no log. OpenLog has to build the header before opening. The edge cases are a directory, a symbolic link or a FIFO given as the path: O_NOFOLLOW and a regular-file check refuse them. I open with O_NONBLOCK so a FIFO cannot hang the open, then switch to blocking. Windows also refuses device names, and a short write counts as a failure. The test should still show that a second run appends after the first, that every record carries the timestamp, and that a directory is refused.